Surveys and dwork both refuse to share an output file by taking an exclusive, non-blocking lock on it. Each tool has its own copy of that locking and error-message logic. The copies can drift apart. One implementation should serve both, with messages that name the tool which hit the conflict.

Right now lockForWriting calls flock with LOCK_EX | LOCK_NB and returns true on success. If errno is EWOULDBLOCK, it sets error to "another survey is writing <path>: give each survey its own file". Any other failure gives "cannot lock <path>: " followed by strerror(errno). The comment speaks only of surveys, not dwork, though dwork takes the same lock on its output, so it probably carries a near-identical body. I want one shared cli::lockForWriting that takes the tool's noun ("survey" here) and builds the message from it. I keep the local wrapper so existing callers don't change.

The shared helper has to keep both branches: the "another <noun> is writing" wording for contention, and the strerror path for everything else. errno must be read right after flock. I still need to check that dwork's copy reads the same before I replace it. A test should lock a file through one descriptor, then try a second descriptor and check that it returns false with the survey-worded message. It should also pass a bad fd and check for the "cannot lock" form.